The game engine's public surface has grown into a grab-bag. Tests and callers seed and read the random generator through it, place random balls, rebuild the board, end turns and ask whether the clock runs. A click's result sits in a remembered "last outcome" that a later game start can leave stale. The next-ball display mode is a bare integer from 1 to 4. I want the engine to expose only what a player or front end needs. A click should hand back its own outcome, the display mode should be a named choice, and the random source and board rules should be testable on their own, with unchanged behaviour.

Today GameEngine owns the random generator and exposes Randomize, RandomState and NextRandom on it. It also carries PlaceRandomBall, InitBoard, HasFreeCell, ClearPointList, AppendPoint, EndTurn and ClockRunning. CellClick returns nothing and stores its result in outcome_, which LastOutcome reads back. The engine draws everything through a single GameWorld and keeps the jump animation's frame constants and state_.JumpFrame itself. Most of the rules already live in the rules namespace, and rules::Click already takes the engine's random_. The engine methods are mostly thin wrappers that exist so tests can reach the internals.

The aim is to split responsibilities. Seeding and drawing numbers move into a standalone RandomSource. Ball placement, path finding and figure removal become calls on rules with explicit inputs. Drawing goes through a separate BoardScreen, which a player object uses for selection, jumping and moves. CellClick returns the TurnOutcome directly. That ends the odd case where a game that restarts after "Game Over" left LastOutcome reporting game_over from the previous click. I considered keeping LastOutcome and only trimming the other methods, but a returned value is simpler and leaves nothing to go stale. NextColors becomes an enum with kPanel, kBoard and kHidden, so mode checks stop comparing integers.

In this test file, the bit-exact random test becomes a plain test on RandomSource with the same numbers. Seed 0 gives state 1, followed by 346, 13854878 and 1621890440. Seeding 0xFFFFFFFF keeps only the low 32 bits of s * 22695477 + 1. The random ball test calls rules::PlaceRandomBall on state.Board with its own source. It loses the "nothing is drawn" check, because the call no longer has a world to draw on. Every GameEngine is now built as GameEngine(w, w), since RecordingWorld serves as both world and screen. EndTurn is no longer public, so tests reach it through EngineAccess. The clock check reads world.clock_running, which RecordingWorld must track. A fixture helper, ClearBoard, has to replace engine.InitBoard.

Two tests need real rethinking because they poked internal state. StartUp(7) used to be checked by reading RandomState. Now I seed a separate source with 7, place one ball on a copy of the board, and start a new game. The first DrawBallFrame the engine emits must name that ball's cell and colour. The resume test used to set JumpFrame to 22 directly. Now it ticks the jump six times, loads the saved state, and resumes. It expects StopTimer1, StopClock and DrawClock 0 first. The next JumpTick must then draw the ball at 2,2 at frame 16 in colour 4. That pins down that a reload restarts the jump from its first frame, without reading the player's private frame counter.

Related files change in step. The board tests trace paths with rules::FindPath and rules::TracePath on a local wave grid, and they drop the point-list checks. The figure tests use rules::FindFigures and rules::ApplyRemoval. They stop expecting DrawNumber calls, because removal no longer draws. In the engine, the selection branch stops the jump timer when a ball was already selected and hands the click to the player.

The tests should pin down several things. The random sequence must stay bit for bit. Each CellClick must return the right kind, colour, source cell, removed count and appeared balls. An ignored click must return kNothing, and the final filling move must report game_over. Preview visibility must follow the typed display mode, both before the first game and on refresh.